When the favorites list currently loaded in the file source is the background-music playlist, editing the playlist on the Music tab and applying the options leaves the grid showing the old list. After Apply, the grid should show the playlist as it was just written, with no reload or restart needed.

Today MusicPage::bindTo builds the playlist path inline from settings.DataPath and kPlaylistFileName. The binding writes the playlist file when bindings_.apply() runs in TfrmMain::ApplySettings. Nothing then tells the file source's bookmarks that the file behind the current favorites list has changed, so a user browsing the playlist as a favorites list still sees the stale rows. The main window needs the same path the music page writes to. Rather than copy the IncludeSlash-plus-name rule there, I'll expose it as a free function, MusicPlaylistFile(dataFolder), declared in the music page header, and have the bindTo lambda call it. That gives one source of truth.

In ApplySettings, right after bindings_.apply(), a new reloadMusicFavorites step does the work. It returns early when the engine has no file source. Otherwise it compares the current bookmark list filename with the playlist path using QFileInfo equality, which tolerates differing path forms better than raw string comparison. Only on a match does it call LoadBookmarkFile, so any other favorites list is left alone. The test should write a one-entry playlist and make it the current list in mode 4. It then adds two sound files and checks the grid stays at one row before Apply and shows three rows after ApplySettings.